Opening a damaged recording for review can hang or exhaust memory. A CSV whose tail is one endless line, such as a sparse run of NUL bytes after a few rows, is buffered whole while the index is built, and the reader cannot be closed until that finishes. An events file beside it is read whole even when it is huge or a named pipe, and a pipe blocks the open. BDF files cut off in their first second get confusing errors. Such files should be refused quickly with a message naming the line or fault, and memory should stay bounded.

LineReader, which serves CsvReader for the header, the first rows, the background index and random reads, looks for a newline in its buffer. If it finds none, it drops what it has consumed and preads another CHUNK onto the end, repeating until a newline or the end of the file. Nothing limits the length of a line. A recording whose tail is gigabytes without a newline, which is how a sparse file of zeros reads, makes the buffer grow to the size of that tail. The indexer only checks stop_ between lines, so a close waits for all of that reading.

My plan is to cap the line length. next() will return a three-way result, a line, the end, or too_long, in place of a bool. Before appending more data, it checks whether the unconsumed part is already over csv_review::MAX_LINE_BYTES. It applies the same test to a found line. The buffer then never gets much beyond that limit plus one chunk, and the time to stop is bounded too. The alternative is to keep the bool and treat a long line as the end. That would show an endless line as "the file ends early" or, in the index, as a clean finish, which hides the cause. A separate result lets every caller name it. too_long leaves pos_ where it is, so it repeats on later calls, and every caller must stop on it.

Each caller then handles the case. If the header is too long, the file is not a recording of this application, with the limit given in kB. If one of the two probe rows is too long, it throws line_error with a shared reason. In read(), "ends early" is replaced by that reason when too_long is what ended the loop. The indexer stores a late_error_ under index_mutex_ saying the review stops before that line, and then breaks, so the rows before it can still be reviewed.

read_events opens its file with ifstream and slurps it. Opening a FIFO waits for a writer, and a huge file is held in memory. I will stat the file first. If it is missing, I return quietly as now. If it is not a regular file, or is over MAX_EVENTS_FILE_BYTES, I add a note and leave the events out rather than failing the recording. The size text probably comes from file_size_text in logging_utils.h, so I include that header.

For BDF, describe_size_fault assumes a real header. A file of only spaces, the room a recorder keeps for a header it has not yet written, and a header with zero whole records should both say the file holds no data record and give the reason. I check for a blank file only after the 256-byte read succeeds, so shorter files still say they are too short. I only scan small files, up to 256*257 bytes, which I take as the largest header. I put the whole == 0 check before the check for a missing count, so it covers a count of 0 as well as -1.

The tests should pin down these cases. A CSV of 300 rows extended to 4 GB should index 300 samples, and late_error should name line 302 with the 64 kB reason. Row 299 should still read correctly, and peak RSS should grow by well under 16 MB. An events FIFO and an oversized events file should each produce a note and not block. A BDF with count 0, one with count -1, and an all-blank BDF should each report "holds no data record".